Dates in the expense entry form can't be reliably typed in key by key: the plain date field handles typing section by section instead of taking the whole date as entered. The date field in that form should accept typed dates the same way as every other date field in the app, so users get consistent behaviour everywhere.

The expense form in TAusgabeForm builds its date field as a bare QDateEdit, named "Datum", with a calendar popup and the "dd.MM.yyyy" display format. With a stock QDateEdit, typing goes section by section. A date typed key by key does not come out as the user meant it. Elsewhere in the application the date editors are being moved to a shared TDatumEdit (and the time editors to TZeitEdit) from DatumEdit.h. That class probably takes the typed text whole and keeps the old date if the text is refused. This form should not be the one place that behaves differently.

The fix is to include DatumEdit.h and build FDatum as a TDatumEdit. Object name, popup and display format stay the same. FDatum is probably still declared as a QDateEdit pointer, and that should still work if TDatumEdit derives from QDateEdit; I still need to check this. This is not a grid delegate, so there is no Tab/Return interception here that would need an explicit Uebernehmen call. I also need to check that saving reads date() only after focus has left the field. A test should type a full date into the "Datum" field and check it is taken as typed, and that an invalid entry leaves the previous date in place.